The Qt test binaries run with whatever default font the test machine supplies, while the programs use their own design font. Widget sizes and window geometry measured in tests can therefore differ from what users see, and differ again between machines. Tests should run with the programs' font.

Today this test main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It creates the QApplication and switches to the Fusion style, so geometry matches the programs' style. The font is left alone, though. Text metrics drive size hints, so any test that measures a layout or window size depends on the host's default font. That is probably a fontconfig fallback offscreen, and it is not what the programs use. The other test main, which has no style setup, has the same gap.

The programs' font already lives behind tess::qt::designFont() in platform/qt/DesignFont.h. I call QApplication::setFont with it right after the style is set, and I do the same in the other main, so no test has to set a font itself. I also update both header comments. A test should check that QApplication::font() equals designFont() and that a size measured against it stays stable.